The bench can hold only one solute in the beaker. Users want to add an optional second solute of the same nature as the beaker, or none. They also want a free solute with two pKa values whose own pKa can be entered. This makes mixtures and diprotic titrations possible.

Today the header says chooseSolute takes a position from 0 to 14. Its body rejects anything outside SpeciesCatalogue::kFilled, so the beaker holds a single solute indexed in one fixed list. I want positions to mean the solute's index in the catalogue list for the current nature, checked with isKnown. I also want a separate action, chooseSecondSolute, that takes such an index or -1 for "aucun". A free solute cannot be the second one, so I reject isFree indices as well as unknown ones. Making the second solute a separate action, not a second mode of chooseSolute, keeps the panel's lists independent.

Choosing a second solute resets to zero and restarts the display. If the concentration is masked, the second concentration gets validated too. The random die also draws it. Refilling the list clears the second solute. When the free diprotic solute is newly chosen, its pKa fields get set. The table columns then follow the forms of the mixture. Tests should check that -1 clears the second solute, that free and unknown indices change nothing, and that masking covers both concentrations.